The picture-cell colour entry point still leans on the application's shared picture buffer for its header and its size limit. The core reading code should not depend on application state. It should take its largest allowed grid from the core raster limit, so the core stands on its own.

Today glw_PictureCellColours includes application/picture_buffer.h only to borrow kMaxBufferPixels. It uses that constant to refuse a columns-by-rows grid with kOutOfMemory when the grid is too large. Everything else it uses comes from core or from glw's own error and ABI helpers: openPicture and the RenderOptions grid from core. The rest of the project is moving off PictureBuffer. ConvASCIIVersImg now paints into a local Raster, and the tests read pictures back through a test helper. Once that is done, this file would be the last thing tying the ABI layer to the application buffer.

So I swap the include for core/raster.h and compare against kMaxRasterPixels. The check stays a 64-bit product, int64_t{columns} * rows, so a huge grid cannot overflow before the comparison, and it still raises kOutOfMemory. I take it that the raster limit means the same thing the buffer limit did (1 GiB at 32 bits), but I'll confirm that in raster.h. A test should show that a grid just over the limit still gives -1 with out-of-memory, and that a small grid still returns colours.